The test sources each repeat the same block of standard-library and test-framework includes that the shared test setup probably already provides. I want that duplication dropped so the tests read cleaner and common headers are managed in one place, with no change in behaviour.

In the ResultGuardTest file, the top pulls in filesystem, string and vector by hand, alongside gtest and the project headers. The sibling test files do the same with gtest, optional and utility. The repetition is noise, and the lists drift as tests change. The plan is to strip these lists from every test file and rely on what the shared headers bring in. I still need to confirm that FakeClock.h, TestFiles.h and ShellFixture.h, or a precompiled header, actually supply std::string, std::vector and std::filesystem. Otherwise the build breaks.

While I'm in the file, the Run helper declares its running "at" counter outside the loop, although only the loop uses it. A C++20 range-for with an init-statement keeps it scoped to the loop. The project must build as C++20 or later. The existing ResultGuardTest cases should still compile and pass unchanged. That is the check that nothing was lost.